When `kelda-cli read -o OUT` is given an output path that cannot be written, the user finds out only after the whole radio read has finished. Examples are a path into a folder that does not exist, or a path that is itself a folder. The time spent on the read is wasted and the image is lost. The command should refuse at once, before touching the radio, with a message that names the path and the reason, and with the file-open exit status. Separately, when the user picks the radio with `--device PATH`, clone messages should name that device, not a port number the user never chose.

Today `CmdRead` checks its arguments, calls `run.Start(false)`, then `app.ReadFromRadio()` and `RunToEnd`. Nothing looks at the output path until the image is saved at the end. A bad `-o` therefore costs a full read before it is reported. I want the check to sit after `Start` and before `ReadFromRadio`. On failure it prints "kelda-cli: OUT cannot be written (reason); the radio was not read" and returns `kExitFileErrorBase + FileErr_FileOpen`, the same status a failed save would probably give. That is why the clone file header has to be included here.

The check is a small `CanSaveTo` helper. A plain `access(W_OK)` on the target is the wrong question. Saving writes a new file in the target's folder and renames it over the target, so the folder is what must be writable. The target may also not exist yet. The honest test is to create a probe file with `mkstemp` in that folder, then close and unlink it. When creation fails, `strerror(errno)` is the reason. Before probing, I `stat` the target. If it exists but is not a regular file, I refuse with "it is a folder" or "it is not a plain file". Otherwise the rename would fail later, or replace something odd.

There are edge cases in finding the folder. A bare file name has no slash, so the folder is ".". A path like "/x" gives "/", and I must not double the slash when appending the probe name. A folder that does not exist makes `mkstemp` fail with a readable error. The probe file starts with a dot, so even if something goes wrong it stays out of the way.

The second need belongs to the clone manager. `indCloneMan` gains `SetPortNamedByDevice`, and `CloneRun` sets it from `port.ownTable`. That flag is probably true when the user gave `--device`. Its messages then name the device path instead of "port 1". Tests should pin both behaviours. The read test covers a missing folder and a directory as `-o`, against a silent radio, so any slip through to the read would fail differently. It expects status 11 and "OUT cannot be written". The device test expects "Serial port PATH" in the `info` error, with no "port 1".